Catalogue message numbers are copied by hand as private constants in many source files, so the same "syntax error" number 534 is repeated here and elsewhere and could drift apart. These widely used message numbers should come from one shared definition, with every dialog still showing the same text.

CheckEngineText compiles the user's text. When the compiled expression's Type() differs from the requested type, it shows CatalogueText(kTextSyntaxError), with 534 as a file-local constant, and keeps the dialog open at position 0. At least one other file, probably the conditional compute code, and the formula error text code each declare the same 534 locally. So I am moving to the shared catalogue_numbers.h header and using catalogue::kComputeSyntaxError. The catch is that the catalogue has two different syntax-error entries. Other files use 232 for calculation and script errors, so a single name like "syntax error" would be ambiguous. The compute-specific name keeps 534 apart from catalogue::kSyntaxError.

I leave kTextCreateVariable and kTextReplaceVariable local, because only this file uses them. The header must define kComputeSyntaxError as 534, or the message changes without anyone noticing. A test should check that a type mismatch still shows the same catalogue text as before, keeps the box open, and puts the cursor at 0.